The transits command computes its base radix chart on its own path. It sets the horoscope type, calls the raw chart calculation and then computes aspects with the radix orbs. Other chart commands probably go through a shared chart-computation service. Transits should compute the birth chart the same way, so the results stay consistent and the chart logic is not duplicated.

Right now runTransitsCommand sets radix.horoTyp to HoroRadix. It calls ChartCalc::calculate(radix, nullptr, HoroRadix) and then calls ChartCalc::calcAspects(radix, ini.orbenRadix) by hand. That duplicates what the ChartTechniques service probably does for the other commands. If the service ever changes how it sets the chart type, picks orbs or sets up houses, transits would quietly drift away from the rest. So I build a ChartRequest with chartType HoroRadix, person taken from radix.fix and hausSystem taken from radix.hausSystem, and I pass it to ChartTechniques::computeChart along with ini and radix.

The return code is still compared against ChartCalc::Ok, and failure keeps the same translated message with ChartCalc::reason(rc) appended. So I still need to check that computeChart returns ChartCalc codes, sets horoTyp itself, and computes aspects with the radix orbs. Otherwise dropping the explicit calcAspects call would lose aspects. A test should pin down that the transit output for a fixed birth input, both with and without --periods, matches what it produced before.